Several source and test files no longer match the project's formatting conventions. Line breaks land where the formatter would not put them, and include lists are out of order. As a result, a formatting check or reformat produces noise unrelated to real work. The code should be brought back in line with the formatter's output, without any change in behaviour.

In this test, the MineralPurchasePacket brace initializer breaks after the 9 and aligns the continuation under the opening brace. The formatter instead wants a line break right after the opening brace, with all seven arguments on one indented continuation line. The pattern repeats elsewhere: short bodies are split where they would fit on one line, and long conditions or initializer lists run past the column limit. Include blocks, such as the model and server headers, are also out of alphabetical order. The cleanest fix is to run the project's formatter over the affected files rather than hand-edit each spot, so every file lands on the same canonical layout.

Nothing semantic changes. The packet fields, the purchase amount of 20 and the assertions all stay identical. Include reordering can occasionally expose a header that relied on an earlier include, so the whole build and the existing tests should still compile and pass. No new test is needed.